The stress judge gives false failures once a killed restore, or the window, may have put a backup copy of the catalogue in place. The copy's run history numbers its runs the same way the current one does. So the model's per-family stacks and its set of claimed runs can point at run numbers that are now gone or that mean other runs. Readers in a wave with a killed restore are also judged too strictly. The judge should stop trusting run numbers it can no longer back up, so real failures stay visible and spurious ones go away.

Right now, when the catalogue may have been swapped, afterWave calls model.makeAllLoose, but each family's stack survives. A later check or take-back can then match a run by its number, or look for it in the history list. That goes wrong when an older history now sits in place and reuses the same numbers. model.claimedRuns is never trimmed after a wave either. Runs the catalogue has dropped, whether the oldest runs let go or runs lost when an older history replaced the current one, stay claimed. findRun then skips, or wrongly trusts, numbers that the restored history hands out again for new runs. Separately, judgeReaders is passed restored || replaced but not restoreKilled. takeSnapshot already gets all three, so a reader racing a killed restore is held to the strict rules.

My fix has three parts. First, in the loose branch I clear every family.stack, so nothing is taken back by number afterwards. Second, I pass restoreKilled to judgeReaders, matching what takeSnapshot gets. Third, after checkFamilies I intersect model.claimedRuns with the runs the live catalogue actually holds. takeSnapshot already reads that set inline from SELECT Run FROM Runs, so I pull that into a small helper, runsIn, and use it in both places instead of copying the loop. Doing the intersection after checkFamilies keeps that check working on the claims as they stood during the wave. Trimming to what is held is simpler and more robust than trying to predict which runs pruning dropped.

I still need to check that nothing else reads family.stack after a loose wave and expects it non-empty. I also need to check that claimedRuns is only ever used to exclude runs in findRun. A test should cover two cases. In the first, a killed restore brings back an older history, and new runs reuse the old numbers; findRun must not treat those runs as claimed. In the second, readers in a wave with a killed restore are judged leniently.